Reloading the system-info profiles is slow when most of them have not changed. After every store or delete, LoadSystemInfos reads the whole configuration again. Each run builds a brand-new set of profiles and allocates a fresh copy of every text field, even though nearly all of them match what is already in memory. With thousands of profiles, the pause adds up after each save. The reload should do work only for fields that actually changed. The loaded profiles, the ID list and the selected index must come out exactly as they do today.

LoadSystemInfos works out the profile count and then fills a separate local tyArrSystemInfo of that size. For every section it sets each text field from ini.ReadString, adds the ID to cbxID, calls processEvents if one is set, and finally swaps the local array into FArrSystemInfo. Every ReadString returns a new QString, so each of the dozen text fields in each profile allocates on every reload. This happens even when the freshly saved file holds the same text the store already has. The store reloads after each save, so this is the common case.

My plan is to fill FArrSystemInfo in place, after resizing it to n. Each string field goes through a read that compares the stored value with what is already in the target and assigns only when they differ. The ini class needs a small helper for this, ReadStringInto. When the key is missing it falls back to the default, as ReadString does now. When the key exists it compares a QStringView, limited to MaxValueLength, against the target and converts to a QString only on a mismatch. Integer, bool and date fields keep their present reads, since they are cheap. The empty default becomes one local const QString instead of being built on each call.

The main cost is giving up the swap. Its comment says the old profiles stay whole while the GUI processes events between sections. With in-place filling, the array already has the new size, and during processEvents some entries hold new values while others still hold old ones. Before I accept this I need to check what the processEvents handlers can reach. If they read FArrSystemInfo, they will see a half-loaded state. The other possibility is keeping a separate array and moving strings over, which brings back the allocation I want to avoid. The resize also drops trailing profiles when n shrinks, and adds default-built ones when n grows.

Tests should show that a reload over profiles already held gives the same values as a load into an empty store. This covers fields that disappear from the file and fall back to empty strings, a count that shrinks, and a count that grows. They should also show that FSystemInfoIdx ends at n - 1. For timing, the existing BM_LoadProfiles measures the reload, and a second benchmark loading into a freshly built store measures the first-load path so it does not regress.